The "Rendezvous Theme" factory preset in the ARTISTS/French Space Pop bank doesn't sound like the lead it is named for. Today it is a fairly plain, dry-ish square-plus-octave patch with a short delay, and it lacks the swirling, spacey, widely echoed character the style calls for. Please revoice it so it reads as that vintage space-pop lead: a bright octave-doubled tone with delayed vibrato, phasing movement, long echoes and a big room. Its loudness should sit in line with the neighbouring presets.

Right now preset 137 uses WAVE1 0 and WAVE2 1 with oscillator 2 an octave up at a low level of 0.35. It has a 2000 Hz cutoff with a moderate filter envelope (F_DECAY, F_SUSTAIN), CHORUS on, and a delayed LFO1 pitch vibrato with an explicit LFO1_RATE. The delay is DLY_TIME 1 at 0.28 mix, with no DLY_FB or REV_SIZE set. The result is thin and doesn't carry the long echo tail or phaser sweep the reference sound is known for. Other artist and core presets are being retuned in the same pass, so this is part of a broader voicing cleanup.

I'm rebuilding the parameter list rather than nudging a couple of values, because the character change touches oscillators, modulation and effects together. I switch WAVE1 to 4 and set OSC1LVL explicitly to 0.6. I keep OSC2_SEMI at 12 but raise OSC2LVL to 0.9, so the octave is louder than the fundamental, and pin DETUNE at 0 for a clean unison. The cutoff opens to 3200 Hz, and the filter envelope drops to 0.25 with its F_DECAY and F_SUSTAIN no longer set. Vibrato depth rises to 0.3, and I drop the LFO1_RATE entry. For space, I replace chorus with phaser (PH_MIX, PH_FEEDBACK), move to DLY_TIME 4 with DLY_FB 0.45, and set REV_SIZE 0.85.

Anything I stop listing falls back to whatever the preset loader uses for unset parameters, so I should probably confirm those defaults: CHORUS off, a sensible LFO rate, filter envelope sustain. I also need to confirm what index 4 means for WAVE1 and DLY_TIME. The extra oscillator level and effects add energy, so MASTER comes down to -6.5. A test should load preset 137 and check its rendered loudness against the neighbouring presets.